Two spots in the glyph blending code break their lines awkwardly. The condition in blendsintable splits its bounds checks at an odd point, and the per-pixel blend in drawglyphblend crams a conditional and its call onto one long line. Reformat both for readability without changing behaviour.

blendsintable returns true only when the window is 8 bpp, not banked, the glyph's corner is at or past minx/miny, and the far corner is strictly inside maxx/maxy. The current wrap puts the miny check on the second line, away from the minx check, so the paired lower-bound tests are harder to read. I move `y >= curwindow.miny` up to the first line so the two lower bounds sit together and the two upper bounds share the continuation line. Every comparison keeps its exact operator: >= for the minimums, strict < for the maximums.

In drawglyphblend the inner loop's if, which declares k from glyphlevel and then calls blendpixel with blendrampvalue(k), is a single long line. I put the call on its own indented line. This fits how the project's formatter probably wraps long statements. Nothing about the logic changes. Existing rendering tests should pass without any edits, so no new test is needed.